The ID3v2 fault tests only ever use one kind of old file: a small 2.3-style tag holding a title and a TXXX frame. Real files often carry ID3v2.4 tags with big embedded pictures, unsynchronised frames and footers. Those take paths in the writer that no failure test covers, such as copies that are bigger than the copy buffer. I want the same guarantees checked for such a file: injected failures, a full disk and kills at random moments must always leave either the old file or a complete new one.

Today `OldFile` always builds its tag with `test::Id3v2Tag`: a TIT2 frame and a TXXX frame plus 64 bytes of padding, then audio and an ID3v1 record. Every fault test starts from that. These are the injected-failure sweeps through `RunEveryFailurePoint`, the real full disk run under a file-size limit, and the kill test that forks a child looping writes and removals. The tag is tiny, so anything in the writer that loops over a large frame or handles 2.4-only features never runs while faults are injected.

I want a second shape of old file. It is a 2.4 tag with the footer flag set (0x10) built through `test::Id3v2TagOf`. Its first frame is a 200 KB APIC, which is more than the copy buffer holds, so copying it needs several reads and writes. Then comes TIT2 "Old", and then a PRIV frame whose data is unsynchronised, with the 0x0002 frame flag. The bytes 0xFF 0xE0 in it force real unsynchronisation. I want to switch between the two shapes with a member flag, `large24_`, that `OldFile` checks. A separate fixture would duplicate `ExpectedResult`, the runners and the paths. `ExpectedResult` works from the operation and the old bytes, so it should follow the new shape without change. I still need to check that it parses a 2.4 tag with a footer and an unsynchronised frame correctly, because otherwise every comparison is wrong.

For the injected faults I add a new test that sets the flag and runs the same four sweeps as the existing ones: Write and Remove, each under `kFailNthCall` and `kDiskFullAtNthWrite`, all with 300000 audio bytes. `ExpectMostlyFailed` and `ExpectAllFailed` take thresholds, and I give them 40 and 15 for the call failures and 10 and 2 for the disk-full runs. Those numbers are my guesses at how many failure points a run should hit. The larger picture should mean more calls, so they may need tuning once the test has run.

The real full disk test and the kill test each run both shapes. I move their bodies into member functions, `ExpectRealFullDiskLeavesTheFile` and `ExpectKillsLeaveACompleteFile`. The TEST_F bodies then loop over false and true, setting `large24_` before each call. The bodies use ASSERT, and an ASSERT inside a void member only returns from that helper, so the loop would go on to the second shape after a fatal failure in the first. That is acceptable here; the failure is still recorded. The full disk messages should say which shape failed, so the context string gets ", large 2.4 tag" appended when the flag is set.

The kill test now runs twice, and each round of the large shape is slower because of the 200 KB picture. I cut the rounds from 100 to 60 per shape to keep the time reasonable. That is still 120 kills in total. The random delay is already scaled from a measured timing (`took`), so it should adapt to the slower large case without more work. I should check that the four states the test expects (old, written, removed, written again in fixed order) still hold for the large tag. Written-again frames come in the fixed order, and the APIC sits first in the old file, so the order check matters more here.

The tests should pin down three things for the large 2.4 file. An injected failure at any point leaves the file byte-identical to the old one, or else complete and equal to the expected result. A file-size limit below the expected size makes the operation fail and leaves the old bytes in place. A kill at any moment leaves one of the known complete states, never a truncated mix.